When the switch process dies, the porvik gateway module has no tested behaviour for carrying on. It should stay alive and keep reading its USB devices, so that a call ringing on the telephone interface is still seen. When a new switch starts, porvik should link to it on its own and ask the telephone interface for its full status again, so the new switch learns the current state. This needs an end-to-end test that fails if porvik exits or never reconnects.

The gateway end-to-end suite covers replies going back to their sender and losing the telephone interface. Nothing covers the switch going away under a running porvik. The intended behaviour is that porvik outlives its switch: it keeps reading its devices and relinks from its own tick. When it does, it should ask the telco for the full state again, because the new switch knows nothing. The production side of this may need work elsewhere. I still need to check how porvik's tick handles a dead link. This file only gets a test that pins the behaviour down.

The test enters the private tmp and builds a device rig with a "150,250" cadence and a studio device. It then starts a switch and porvik, and waits for "Registering module USB #0 Room -1" and the first ": status request" on the telco. Next it kills the hub with SIGKILL rather than a clean stop, so porvik gets no goodbye and must notice on its own. It waits for the exit, then sends "ring 2" to the telco. Seeing "line 2 ringing" confirms the devices still run. porvik must still be running at this point. SIGKILL needs <csignal>.

Then a second switch starts with its own stderr file. The test expects registration again and a second ": status request". That means waiting on the telco's stderr for the second occurrence, so I rely on wait_stderr taking an occurrence count. I still need to confirm that overload exists. Finally porvik must still be running. The registration failure prints porvik's stderr, since the cause would most likely be on porvik's side.